Some of the data-store sources and their tests do not match what the project's code formatter produces. Several long lines are hand-wrapped in places where the formatter would break them differently. This is especially true of test rows with Chinese message strings, and of one call to compose in errorFor. As a result, running the formatter produces unrelated churn in every later change that touches these files, and any formatting check flags them. I want these files to come out of the formatter unchanged, with no change at all to behaviour, messages or test data.

The code itself is fine. reasonsAreShortAndSayTheCode_data and messagesTakenOnAnotherThread_data build their rows by streaming an SQLite code, sometimes a message and a DbError value, and expected Chinese strings into QTest::newRow. The wrapping of those streams is not the formatter's. For example, the "full" row sits on one line the formatter wants to break after SQLITE_FULL. The "anything else" row is aligned under the row name where the formatter prefers to start the stream on its own indented line. The two longer rows in messagesTakenOnAnotherThread_data break after the DbError cast and the first expected string rather than where the formatter puts the breaks. The cause is probably how column width is reckoned for full-width characters, which makes these lines longer than they look. In errorFor, the ternary passed to compose is split across lines in a way the formatter would lay out differently.

I could fence these regions off from the formatter or loosen its settings. That would leave a special case behind and affect the whole project. It is simpler to accept the formatter's layout here. So I only reflow whitespace and line breaks. No token, string literal, argument order or column type changes, and the Chinese texts, the codes such as SQLITE_MISMATCH and SQLITE_BUSY, and the int(DbError::...) casts stay exactly as they are.

The thing to watch is that reflowing never splits or alters a string literal or reorders the streamed values, since the data rows must still line up with the columns added by addColumn. The existing tests are the check. They should pass with identical row names and data, and running the formatter over these files afterwards should produce no further changes. The other rows probably already match and need no touch, but I still need to confirm that.